A refused-call report parked during one start of the IM interface can still be posted after `Uninit` has stopped it, and then lands in the next start. Each parked report should either be posted into its own start or dropped with it, never carried into a later one.

Today the comment on `ZarnParkedReport` says `Stop` is to be called before the owner's gate closes, and `Uninit` follows that. It stops each `refused.parked` and only then calls `gate->Close()`. The trouble is that `AbandonReport` may still be running between those two steps. It checks `CurrentSession().inited` and calls `Post()`, so a post that begins after `Stop` has run is parked again, and it gets made once the object has started anew. The order is the cause. `Stop` has to run once the gate has closed, when no call that posts can still be in flight. Any post that got through the gate is then already posted or parked, and `Stop` drops it.

So I rewrite the class comment to state that contract, and to say why a post after the stop is harmful. In `Uninit`, the stop loop moves to after `Close`. `AbandonReport` also has to post under a `StartPass`, so that the gate really holds it off. Falling back to `ReportNotStarted` when there is no pass keeps the not-started case as it is. A test should race `AbandonReport` against `Uninit` followed by a new `Init`, and assert that no refusal from the old start is delivered in the new one.